The service can enroll, but it has no connected operation yet. It does not fetch IoT credentials, connect, update consent, handle the "required on starting" cleanup, or reach a processing state. Remote configurations are also not fetched or subscribed to on their own schedule, and there is no built-in default for the agent's own configuration "tavragent-config". That default should set "conn" to "pers_mq" on devices with the Corvane feature. Without this, an enrolled agent never reaches normal operation. The wanted result is full connected operation that tests can drive without real connectivity.

Today the Service class declares the enrollment machinery. It also declares the IsIotDeviceError and IsError5138 helpers, a teardown that runs on the scheduler's worker, and a RemoteConfigStates holder. That holder carries a fetch_task, a sub_task and a config pointer, but it offers no way to wire those tasks to their policies or their work. Nothing covers the states after enrollment. There are no entry handlers for getting credentials, connecting, updating consent, the required-on-starting work, or processing. There is also no handler for what the agent's own configuration says once it is fetched.

I want one entry method per connected state, plus a method that binds them all to the state machine. Moving to ConnectingToIot can be requested from several places. I'll funnel it through a single method that posts the transition, and it should only take effect from Processing, RequiredOnStarting or GettingIotCreds. A stray request from some other state must then do nothing. The enrollment flags already live in _state_flags. Instead of scattering indices through the code, I'll add named accessors for reattest, reenroll, forced discovery query and IoT device reset at indices 0, 1, 3 and 4. Index 2 gets no name here, and what it means is unclear, so I leave it alone. The consent retry delay defaults to 15000 ms, and I keep it as a plain member so a test can shorten it.

RemoteConfigStates gets an Init. It names the two tasks after the shadow name with "_fetch" and "_sub" and binds them to their work. It runs nothing itself. The work captures a weak pointer to the states, so rebuilding the configuration set drops the old tasks cleanly. Because Init relies on shared_from_this, calling it on an object no shared pointer owns raises std::bad_weak_ptr. I'll document that rather than hide it. The fetch callback is optional. When set, it receives every fetch result along with the weak pointer.

The agent's own configuration drives everything else. Its fetch handler applies the connection mode and then rebuilds every other remote configuration with fresh tasks. Configurations marked "notify" get a change callback that only posts work to the worker. That callback takes a config::BaseConfig pointer, so I need a forward declaration of BaseConfig next to ConfigService and RemoteConfig. Around the handler I'll also declare job name mapping, the Corvane event, the feature check, and flags recording whether remote jobs, performance measurement and Corvane enrollment have already started. Those flags keep a repeated fetch from starting them twice. The built-in default document becomes a free function that takes the Corvane flag, so it can be checked without a Service.

For tests, the connectivity calls are virtual, so a test subclass can replace them: get credentials (with the reset flag), connect, reset enrollment, and check that credentials are ready. The same goes for the local work of RequiredOnStarting: removing the telemetry folder, where a missing folder counts as removed, and killing the first plug-in executor that may be ended, which returns false when there is none. The implementation file and its tests have to be written to match, and the members that need protected or private access probably still need a look.

Tests should pin down the following. The connection transition is ignored outside its three source states. Init throws on an object that no shared pointer owns. The default document has "conn" set to "pers_mq" exactly when Corvane is set. Refetching the agent configuration rebuilds the other configurations without starting remote jobs twice. RequiredOnStarting behaves correctly when the telemetry folder is already missing and when no executor can be killed.